The cursor-closing logic is written out twice: once in the dataset's implementation and once in the standalone cursor's. That logic closes the result set, releases it if close fails, and hands the prepared statement back to the cache. If one copy is fixed and the other is not, they drift apart. There should be one shared implementation that both classes use, and their behaviour should stay the same.

Right now TIBDataSet::Impl::CloseCursor and TIBCursor::Impl::Close hold the same body. If the cursor is set, each one creates a CheckStatusWrapper from Master()->getStatus() and calls close. When the status shows errors it calls release, so the result set isn't leaked. Then it disposes the status and nulls the pointer. After that it clears busy on the prepared statement (which the dataset calls select) and resets the shared_ptr. The two copies differ only in that member name.

I'll put a free function in the fb namespace that takes the cursor pointer and the prepared shared_ptr by reference, so both can be reset in place. I'll declare it in the shared header with a comment saying what it does. Each Impl method then becomes a one-line forward. A virtual base class would be heavier than these two Impl structs need. Tests should check three things. After closing, both references are null. busy is false again, so the statement can be reused from the cache. A second close with nothing open does nothing.